The dialogs identify their controls with bare numbers, typed sometimes as an integer and sometimes as a string literal. The direct burn dialog is one of them: its radios, edits, buttons and overwrite box carry names like "1041" or "1032" with no hint of what they are. The same numbers repeat across pages, so "1032" is one control here and another in the main window. Tests look controls up by these strings. I want every control in the direct burn dialog referred to by a readable name, with the numbers unchanged, so code and tests stay in step.

Today the direct burn dialog's BuildControls gives each widget an object name made from a number. The MakeButton and MakeRadio helpers call setObjectName(QString::number(id)), while the line edits, the plain text edit, the overwrite checkbox and burnButton_ get hand-typed literals such as QStringLiteral("1041"), "1014", "1050", "1051" and "1032". These are two spellings of one convention, and nothing ties the integer passed to MakeRadio("File", 1039) to what it means. Anyone finding a control, a test especially, has to know that "1047" is Compose and "1051" is Overwrite.

The numbers are only unique within one dialog. In the test helpers "1032" is the main window's connect button, and Band has to skip anything inside the tab frame to avoid other matches. In this dialog 1032 is burnButton_. The MTP page uses 1014 for its hex path edit, and the direct burn dialog uses 1014 for its text edit. 1015 and 1016 label New and Open burn file buttons both here and on the main page. So the fix is not a single global enum of distinct values. It is a set of named constants per dialog that keep the existing numbers. I will alias the direct burn group locally as ctl, the same way the main page and MTP page alias theirs, so call sites read ctl::kStrictRadio instead of 1043.

I also want one helper that turns an id into an object name, so widgets built through MakeButton and MakeRadio and those named inline go through the same path. Setting the name in a single function means the format lives in one place, and the tests can build the same string from the same constant. Literals cannot drift, for example by a stray leading zero or a typo that only shows up when a lookup returns null. I still need to check that the helper produces exactly what QString::number gave before. Other code may look widgets up by name, and the names should stay byte-for-byte the same.

The edge cases are the values. Every constant has to equal the number it replaces: 1039 and 1040 for the two input radios, 1041 and 1042 for the direct file edit and its Open button, 1014 for the text edit, 1043 and 1044 for Strict and Logic OR, 1050 for the burn file edit, 1015 and 1016 for New and Open, 1051 for Overwrite, 1047 for Compose and 1032 for the burn button. burnButton_ is a member, not a pointer, so the helper has to take a widget reference. Passing *b for pointers and burnButton_ directly for the member handles both cases. Nothing else in the dialog changes. Layouts, group boxes, auto-default settings and button groups stay as they are.

The same conversion goes to the main page, where its local constant list and its fileList ids move to its own group, to the MTP page, and to the acceptance test helpers. Band, On and Click should take an int and look up ControlName(id) instead of a char pointer, and the NVM address dialog's edit lookup should use its constant as well. The header with the id groups probably also needs the direct burn entries.

A test should open the direct burn dialog and find each control by its named constant, checking that it is non-null and of the expected widget type. The burn button lookup deserves a test of its own, since its number collides with the main window's connect button, and the test should confirm the lookup lands on the dialog's burn button. A check that the constants' values match the old numbers would catch an accidental renumbering.